The facts about each digest kind (MD5, SHA-1, SHA-256, SHA-512) are copied across the code. Hex lengths such as 32, 40, 64 and 128 are hard-coded in several places, and so are tag names, shown names and platform hash ids. Clipboard reading, checksum-file parsing, hashing and the comparison message each keep their own copy. They can drift apart, and adding a kind means finding every spot. The wanted outcome is one place that describes each kind, with the same behaviour as today.

In this file the clipboard reader decides which hex runs look like digests with isDigestLength, a literal check for 32, 40, 64 or 128. It caps a reading at a literal MostDigits of 128. keep() treats 32 and 64 as the compared kinds, MD5 and SHA-256, and HasSha256 tests for size 64. The checksum-file parser has its own copy of these facts: a Tag table plus switch statements for HexLength and AlgorithmName. The CNG wrapper maps kinds to BCRYPT ids in yet another switch, and the comparison text guesses SHA-1 or SHA-512 from a length of 40. I'm moving all of these onto a shared table of kinds, one row per kind, holding its hex length, tag, shown name and platform id. Each site then asks that table.

Here, isDigestLength becomes a lookup by length, and MostDigits comes from the table's longest kind. A small isCompared names the MD5 and SHA-256 kinds explicitly, instead of listing their lengths. That keeps the rule "compared because the log holds these for every file" readable. Behaviour must not change. A test should pin down that 32- and 64-digit runs are compared, that 40- and 128-digit runs go to others, and that other lengths are rejected. It should also check the 128-digit cap and that HasSha256 still fires only on SHA-256 values. The messages elsewhere should still name SHA-1 and SHA-512 once each.